Requests to the device's web server are built with the run's toolkit and the device address text placed inside the request record, so the request machinery must reach into the UI itself. I want the "Connecting" dialog for a device request to be owned and shown on the calling thread. The request should see it only as progress reporting. HTTP failure handling should get its context from the caller rather than from the request. One call should build and run a device request, so callers and tests no longer assemble it and then run it themselves.

Today `device_request` fills a `DeviceRequest` with `state.instance` as `ui` and the device address text as `device_ip_text`, and returns it. `request_page` then hands it to `run_request`. The failure handler `end_run_on_http_failure` is passed in bare, so it probably gets the toolkit through the request it runs under. That ties the request layer to the toolkit and leaves the "Connecting" UI to code that only moves bytes.

I plan to turn the builder into a function that also runs the request. Inside it, a `ConnectingDialogs` object is made on the caller's stack from `*state.instance` and the device address text, and the request holds only a pointer to it in `progress`. Because that object lives only for the call, the build-then-run split can't stay: a returned request would point at a dead object. So the function returns the `RequestResult`. The failure handler is now moved in, and `request_page` passes a lambda that captures the toolkit by reference and calls `end_run_on_http_failure(ui, failure)`. That probably means `WorkerFailureHandler` has to accept capturing callables and the handler's signature has to take the toolkit; both still need a look. Passing `nullptr` as the handler must stay valid, since a test relies on it.

Elsewhere, the header comment and declaration change. One Lighttpd Digest test calls the new function directly, and the tests' helper gets a new name so it doesn't clash. The password dialog seems to take `Credentials` rather than a Digest share now, so the scripted listener needs updating. Tests should pin down that cancelling the password prompt still ends as `Cancelled` with the same dialog open counts. They should also check that the password dialog keeps at most 126 characters and resets its fields each time.